The file operations that report a system failure take an optional pointer for the error and silently skip it when given null. A caller can therefore drop the reason a removal or lookup failed, and every helper carries a null check. Every caller should have to receive the error, so that no failure goes unexplained.

Today identify, survey, removeSurveyed and the helpers beneath them take a SystemError pointer. Each small helper (failed, fail, changed) tests it before writing, and removeSurveyed does the same when it stores removal.code. Passing nullptr is legal, so a caller can lose the code without anyone noticing. I want the parameter to be a SystemError reference throughout. That makes the error mandatory at the call site and lets the helpers assign unconditionally. The alternative is keeping the pointer and asserting it is non-null, but that would only catch the mistake at run time. The Windows fail still calls SetLastError after storing the code, and that stays.

The change has to go all the way down. folderTree, ancestry, reachedThrough, surveyFolder, surveyTree, identityOf, identifyPath, finalPath (including its forward declaration) and eachEntry all switch together. Every caller that passed &error now passes error, and any that passed nullptr needs a local SystemError. Those callers still need a look. The leftover removed pointer stays optional. A test should check that a failed removal or identification always fills the error code.